The C++ test sources and fake-SDK headers for the switch scan and LED tools are laid out inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls and initializer lists are wrapped by hand, in different ways from file to file. Some calls run past the line limit the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the tree brought into one consistent layout that the project's formatter would produce, with no behavior change.

In the scan tests, the trailing comments use two spaces before the double slash. Examples are "untouched records stay zero", the note about the odd device being found between the two switches, and the one about the switch that failed to open keeping its records. Elsewhere in the same files, single spacing is used. The failWhen call in FailedSecondDriveReadEndsTheScanAfterThatSwitch packs the operation and its lambda onto one long line, which probably exceeds the column limit. Other files share the same drift. The Op enum is written on a single line. Some initializer tables are broken one entry per line, and others are packed. The PlxPci_PciRegisterRead calls in enterSwitch are wrapped at odd points. The expected usage string is indented as a hanging continuation.

The cause is simply that no single formatting pass has been applied. I will not hand-edit each spot into some style I prefer. Instead I will run the formatter over the whole tree, so every file matches what it produces and future edits stay stable under it. That means accepting its choices even where they look less readable. One case is packing the START_CASES entries several to a line. Another is splitting each field of the slotlamp failure cases onto its own line because a lambda sits among them. Overriding those choices would only bring the churn back the next time someone formats. Only whitespace and line breaks may move. I need to check that string literals such as the usage text keep their exact contents, since the test compares them byte for byte. I also need to check that no comment text or table value shifts.

No new test is needed, because the change is layout only. The existing suites should compile and pass unchanged. That confirms the scan counts, slotCount values, the 0xFF drive status, the expected call sequences, and the exact usage text are untouched. A formatter check that reports no remaining differences would pin the outcome down.